The voicemail settings have no translated text for greetings. Users can't see, in their own language, which greeting a contact hears: the standard one, their own recording, or a greeting file. They also can't see what happens when they decline a call. The new greeting options need labels in every supported language.

The text keys come from the VELTO_TEXT_KEYS X-macro. That list currently ends with TXT_ACCOUNT_OUTBOUND_PROXY, and the same macro expands into the TextKey enum through VELTO_TEXT_KEY_ENUM. Each language has a kTexts table that maps those keys to strings, and the voicemail entries such as TXT_VM_LONGEST sit at the end. Greeting choices have no keys yet, so the UI can't request localized labels for them. Adding the names to the macro list is the natural way in, because the enum and anything else expanded from VELTO_TEXT_KEYS pick them up without extra work. The mechanical detail is that the old last entry now needs a trailing backslash so the list continues.

Every language table needs matching entries for TXT_GREETING_LABEL, STANDARD, OWN, FILE, RECORD, and for TXT_BUSY_GREETING and TXT_BUSY_GREETING_NONE. I'll fill in all of them at the same time so no locale drops back to a missing string. The widgets that use these keys still need wiring elsewhere. A test should check that every locale table has an entry for each new key.